The sync host writes a plain-text report: one line per folder pass, download, upload, deletion, kept item, conflict and failure, plus a closing summary. The torture harness reads that output back by matching the start of each line against its own copies of the same text. Nothing keeps the two in step, so rewording a report line would quietly break the harness, which would stop counting conflicts, transfers or failures without any error. The report's line openings and the kept-reasons should have one definition that the writer and every reader share. The text the report prints now must stay exactly as it is.

SyncReport builds every line from literals written into each method. FolderPass uses "folder ", Downloaded "downloaded ", Adopted "taken up (already here as the server has it) ", Uploaded picks "uploaded new " or "uploaded change ", and there are the two deletion openings, the conflict opening, "FAILED " and "summary: ". Kept wraps the reason it is given as "kept (" + why + ") ". Callers pass reasons as free strings, for example "deleted here, but changed on the server since: brought back" in ListedItems::Replace. The torture reader has its own constexpr copies: kConflict, kKept, the suffix ", its folder deleted on the server) ", the long kept-folder text, and the transfer prefixes. The scenario code also tests starts_with("downloaded") and similar. So the same text lives in three places.

I'll add a small header of report-line constants in namespace synchost::report. It holds the fixed openings (kFolderPass, kDownloaded, kAdopted, kUploadedNew, kUploadedChange, kDeletedLocally, kDeletedOnServer, kConflict, kFailed, kSummary), a KeptLine(why) that builds the "kept (why) " opening, and named reasons such as kBroughtBack, kNotAServerFolder, kChangedInDeletedFolder and kNeverSentInDeletedFolder. Each constant must keep its trailing space exactly, because SyncReport streams the path straight after the opening. I prefer a shared function for the kept opening over matching the deleted-folder suffix inside the line. That way the reader rebuilds the full opening for each known reason and strips it with a plain prefix test, the same as the other lines.

Beyond the report methods, the torture reader has to move to the shared names. kTransfers can carry a pointer to the PassReport count each line adds to, and the scenario's kind classification needs the same switch. Every Kept caller that passes a literal reason, like ListedItems, should use the named constant, or the reader's expectations drift again. The "not sent again yet" waiting marker is matched by find in the middle of a line, so I need to check where it is produced and whether it belongs in the shared header too. Summary's count text after the opening stays inline.

A test should pin down that each SyncReport method's output starts with its shared opening and ends with the path. It should also show that ReadReport, fed SyncReport's real output, fills conflicts, kept, keptFolders, transfers, failures and summarized correctly, so a future rewording fails loudly instead of silently.